The updater's file, process and WinInet handles are each closed by hand with CloseHandle at every exit path. That is easy to get wrong and hard to review. The test seam that appends prompt messages to a log file does it the same way. The updater should release every handle it opens automatically on every path, without changing what it does.

In the test seam, when VORN2_UPDATER_MESSAGE_LOG is set, the prompt hook opens the log with CreateFileW using OPEN_ALWAYS and FILE_APPEND_DATA. It compares the result against INVALID_HANDLE_VALUE, writes one tab-separated line, and then calls CloseHandle itself. Nothing can leave that block early, so it doesn't leak today. Still, it is the same manual pattern the rest of the updater is moving away from: the resource saver, the SHA-256 reader, the client-exit and folder probes, the flush, the process start and the WinInet session all switch to owning wrappers. A per-call-site CloseHandle call is what the code does now, and it is exactly the thing to stop repeating.

So I include the shared handle header and hold the log file in a const UniqueFile. I test it for truth instead of comparing against INVALID_HANDLE_VALUE, which means the wrapper has to treat that value as empty. I pass file.get() to WriteFile. The close then happens when the lambda's scope ends. Its result was never checked here, and it doesn't need to be, since this log is only a test aid and the hook still returns IDOK. A test should check that each prompt still adds exactly one line and that a later prompt can open the file again.